Converting a text input (such as points.csv) to a GIS output is refused today with "kept.gpkg is a GIS file, which takes the points of a GIS input". Text points should be writable as GIS features carrying their identifier. An output whose name does not match the chosen format's extension should also be handled: a single-file format writes under the given name, and a format that needs several files is refused clearly.

Today Run::openGisOutput fails as soon as there is no gisInput_, because the layer name and heights both come from the GIS input. I mean to drop that refusal. For a text input, the layer name will come from the input file's base name, or "points" when reading a stream, which is how GDAL names a CSV layer. Heights will always be written, as zero when the input has no height column, because the columns are only known after the first lines are read. Identifiers need to pass through unchanged. I plan to keep them as one byte per character (Latin-1) on both reading and writing, the way a text identifier keeps its bytes, instead of decoding them as UTF-8. The CSV driver also needs the GEOMETRY layer option, or it drops the position.

Once text inputs are accepted, the test row that expected "points.csv" into kept.gpkg to be refused is no longer a failure case. In its place I want to cover the new refusal. A driver that writes several files, such as ESRI Shapefile, cannot write under a name with a different extension, so "-o kept.gpkg --output-format 'ESRI Shapefile'" must fail with "writes several files, named *.shp". The test should also confirm that nothing is lost.